When a list of photos goes to a peer, the sender makes and sends a thumbnail for every item. The receiver replaces its overlay picture many times a second, and most of those pictures are never seen. The sender still spends time making them and the link still carries them. For a peer that advertises the "thumbs" feature, the list should send only the first thumbnail, the last one, and one whenever a tenth of a second has passed since the previous one. Every other item goes with an empty thumbnail, and the receiver keeps the picture it already shows. Older peers keep getting every thumbnail.

Today TransferSender sends a thumbnail packet ahead of each list item's header. In startLibraryItem it either sends a prepared thumbnail or calls transferThumbnail, unconditionally. prepareLibraryItemsAhead also calls makeThumbnail for each item it prepares ahead. For a list of many small photos, items leave every few tens of milliseconds, so thumbnails are made and sent far faster than anyone can see them. That costs CPU on the sender and bytes on the link, and the receiver's presenter keeps calling setThumbnail.

The wire already carries a thumbnail slot before each "nmd/" header. I can send an empty packet in that slot, and a peer that speaks "thumbs" presumably treats empty as "keep the current picture". Whether the receiving side already does that, or needs its own change, still needs a look. I decide whether throttling applies once per transfer, in accepted(), from counterpartSpeaks(Messages::Feature::thumbs), and I reset the last-sent time there so a new transfer always starts with a picture. A single-file send isn't affected because listThumbnailDue returns true when m_multipleSend is false. An older peer isn't affected because m_thumbnailsThrottled is false.

The rule is small. A thumbnail is due if this is the last item (remaining == 0), if none has been sent yet, or if loop.now() minus the last sent time is at least thumbnailInterval. Whenever one is actually sent, I record the time. If a prepared thumbnail already exists, it goes regardless, since the work is already done. When throttling is on, though, prepareLibraryItemsAhead should stop pre-making thumbnails and answer with the asset only, so the few that are due are made in turn. Otherwise I'd still pay for all of them. I could throttle on a count, say every Nth item, but a time interval follows what the eye sees, whatever the link speed. So I use the loop clock.

The empty packet should not add a network write of its own. The list header is already gathered with the item's bytes. I'll pass an empty span ahead of the header through the same sendPackets call, so the skipped thumbnail rides in that one write. When a thumbnail does go, only the header span is passed, as before. I also add transferListThumbnail for the paths that send a list thumbnail outside startLibraryItem. It sends the empty packet when not due and stamps the time otherwise. Which call sites should switch to it still needs a look.

Edge cases: on the first item the last-sent time is unset, so it is due. On the last item it is due regardless, so the receiver ends on the right picture. The comparison is >=, so the test allows a tiny epsilon. Switching between a peer that speaks thumbs and one that doesn't across transfers must work, which the reset in accepted() covers.

The test uses a counting presenter (thumbnailsShown), 24 photos, and a link whose deliver hook marks it busy for 30 ms after each "nmd/". That spaces the items out in loop time. For both peer kinds it recomputes which items were due from the recorded send times and checks each item's thumbnail emptiness against that. For the thumbs peer it expects a handful, between 5 and 10. It decodes each non-empty thumbnail and checks it matches its own item's picture, not a stale one. It checks that Bob showed exactly as many as were sent and ends on the last picture. It also checks that the photos still arrive.